Several test files each carry their own private copy of the same little helpers: one that runs an action and returns the message of the error it throws, one that lists a design's control names in order, and one that lists a folder's entries. The copies have already drifted; the "nothing was thrown" result reads "no error" in one file and "(no error)" in others. The model tests should use one shared version of these helpers, so that every test means the same thing by them and a later fix lands in one place.

This model test file defines two helpers in its anonymous namespace. `names` walks `design.controls()` and collects each `control->name()`. `errorOf` takes a `std::function<void()>`, catches `Error`, returns `what()`, and returns "no error" when nothing is thrown. The design-file and save tests have near-identical copies, a templated `errorOf` that returns "(no error)", and the design-file test also has a `namesOf`. The duplication already shows as the differing sentinels. I want one `errorOf` and one `namesOf` in the shared test support, pulled in with `using vaptest::errorOf` and written as `vaptest::namesOf` here.

The shared `errorOf` returns an empty string when no error is thrown. Any assertion in this file that compares against "no error" would now fail, so I still need to check every call site. Checks that only look for a fragment of a real message behave as before. Once the local helpers are gone, `core/model/error.h` has no direct user here, and I include the support headers instead. Whether `namesOf` lives in `designstate.h` or needs another include is worth confirming when it compiles. In `FollowsRenamesAndDeletions`, the final check becomes `vaptest::namesOf(design)`, with the same expected "aLabel", "JTextField1".

The `Naming` test also checks `designerComponentNames()`: a size of 28, "OPCSAIR" accepted and "opc9" refused. These checks have nothing to do with renaming controls. I move them out, probably to wherever component names are tested, and drop the `componentnames.h` include with them. Before removing them, I need to confirm that another test still covers them, so no coverage is lost.